The command-line verifier still drives the engine through process-wide globals: the stop flag, the job count, the name-list folder, the active codec and the ETag calculator's last status line. That ties it to one run per process. It also keeps it on a different path from the dialog, which is moving to the engine's per-run interface. I want the terminal tool to hand its whole run, the optional ETag step and then the verification, to that interface and act on the outcome it reports. Exit codes, printed results, --lists checks and --version output should behave as they do today.

Right now main clears g_stopRequested, installs the interrupt handler and then runs ComputeEtag when --etag is given. If that fails, it reads LastStatusLine() and compares it with kStoppedByUser to choose between the stopped and failed exit codes. Otherwise it sets g_checkJobs and calls RunVerification, passing an empty string as the folder when there is none. It then compares the result text with kResultOk and kResultStopped, sending the OK case through ShownResult. ParseOptions calls SetNameListFolder during option parsing, so parsing itself writes global state. --version prints CodecName(ActiveCodec()), which reads the global codec before any run exists.

The engine now keeps all of this on a run's own state, so main should build one options record and let a Verification object do the ETag step and the walks together. Its outcome carries a kind (verified, stopped or other) and the text to show. Switching on that kind is better than keeping string comparisons against kResultOk and kStoppedByUser. The kStoppedByUser comparison only worked because the ETag calculator left its text in a known global. I could have kept calling ComputeEtag and Verify as separate steps, but that would copy the dialog's sequencing into a second place. Run already encodes the rule that a failed or stopped ETag skips verification.

For --lists, parsing should only check that the folder is a directory and that its name leaves room for the list file names. ListsFolderFits does that check without storing anything, and the folder then travels in the options. --version has no run to ask, so it should report DefaultCodec. A missing folder becomes nullptr rather than "". I assume outcome.text is already the shown form, the way ShownResult used to give it, but I still need to confirm that. The interrupt handler is installed before the Verification exists and used to set the global flag. I need to check how it now reaches the run's stop state; otherwise Ctrl-C would no longer stop anything. The status output also moves from the global reporting functions to a TerminalSink.

Tests should pin down the exit code for a verified archive, a failing one, and a stop, both during the ETag step and during the walk. They should check that a failed ETag reports the calculator's text and skips verification, that an overlong --lists folder is refused as a usage error, and that --version still prints a codec name.